On Xwayland the picker cannot see the screen. Reading the X root window there gives nothing useful, because the compositor owns what is on screen. If reading fails, the program is never told, so the user just sees black or stale colours with no explanation. Borderless windows such as the magnifier also end up wherever the compositor puts them, not where the program asks. Under Xwayland, screen pixels should come from the compositor. The program should learn when the screen stops or starts being readable, and why. Unframed windows should appear where they are placed.

Today X11Desktop polls only the X connection. CreateTopLevel makes every top-level window a normal managed window whose attributes cover only the event mask, background pixel and bit gravity. Nothing tells the listener whether the screen can be read. The screen object is gaining a capture source for Xwayland, which has its own connection (its `Connection()`). That connection is null when the root window is the source. The loop has to wait on it as well, or frames and state changes from the compositor sit unread until some X event happens to wake us. So the constructor attaches it to `poll_`. I still need to check that `Attach` accepts a null pollable, because that is the normal case on a real X server.

Access changes are queued on the screen side, and only real changes are kept. I deliver them from Step through a new `TellScreenAccess`, which calls `listener_->OnScreenAccess(readable, reason)`. The call sits after timers and before events are taken in, so it never runs from inside a read. I could deliver straight from the screen's callback, but that could re-enter the program in the middle of a pixel read. Delivery is also held back while a pick holds the pointer (`capture_.window() != 0`). The program may answer with a message box, and that box's own loop would eat the pick's button release. Delivery also stops on quit. Notices must wait until the program has read the screen once, but the screen already handles that.

On Xwayland the compositor does not honour where an unframed window is placed. So for `!desc.framed && screen_.Xwayland()` I set override_redirect. Every other window gets False explicitly, so the mask can always include CWOverrideRedirect. Framed windows stay managed everywhere. On a real X server, unframed windows keep today's behaviour.

SetPointer currently passes the X `cursor` to `capture_.PointerChanged`. It needs the `picture` instead. Probably the capture side works out the cursor's box around its hot spot from it, and feeds that to the screen's `GrabCursor`, so that a compositor drawing the pointer in software does not put our crosshair into the sampled pixels. That signature change and the listener's new callback have to be made in their own files. Tests should pin down how the source is chosen from HUEVEX_SCREEN and whether the server is Xwayland, including an unknown name being ignored. They should also check that the poll set wakes on an attached connection, and that only changes in readability are reported.